TMat3D and TMat4D each carry their own copy of the same plumbing: the DataID and OnChange accessors, the Changed notifier, the column/row/layer extent getters and MakeValid…Range helpers, the random fills, layer checking and raw Data access. The two copies have to be kept in step by hand, and any fix or new shared behaviour has to be written twice. The wanted outcome is one place for this common behaviour that both multi-dimensional matrix classes use. Their public interface and behaviour stay as they are, so callers need no changes.

Today TMat3D derives straight from TComponent, and so does TMat4D. Each one defines its own Changed (call FOnChange when it is set), its own MakeValidColRange, MakeValidRowRange and MakeValidLayerRange (MakeValidIndexRange over FNumX, FNumY and FNumZ), its own FillRandomUniform and FillRandomGauss over Mat.data() followed by Changed, and its own CheckLayer with the message "specified layer beyond data range". The headers repeat the inline NrOfColumns/NrOfRows/NrOfLayers, DataID/SetDataID, OnChange/SetOnChange and Data accessors. Every pair is the same text, so the two copies can drift apart over time.

I plan to put all of this into a common base, TMatNDCore, in its own header. It derives from TComponent, and TMat3D and TMat4D both derive from it. It will own FNumX/FNumY/FNumZ, FDataID, FOnChange and the storage Mat, or at least give access to them. A helper template or a free function would still leave the accessors declared in each class. A shared base removes them entirely and keeps the names callers already use. The 4D-only parts stay in TMat4D: NrOfTimeSlots, MakeValidTSlotRange and CheckTimeSlot. Fill, FillDiag, Clone and the index math also stay, because their dimensionality differs. In TMat4D the hand-written dynamic_cast in AssignTo also shrinks to a shared AssignToOwnKind(this, Dest). I still need to confirm that this helper falls back to TComponent::AssignTo for foreign targets as before.

Several points need care. Because the base fills Mat generically, the random fills must keep the storage order and still raise OnChange. CheckLayer has to keep the exact message text, since callers may match on it. The constructors now name TMatNDCore, and that base must keep passing AOwner to TComponent. TMat3D and TMat4D have to keep compiling against FNumZ and Mat now that these members live in the base. The TMatXmlMembers mix-ins probably reach DataID and Data, so I need to check that they still resolve through the new base. Other users of the removed members, such as the TMat4D copy routines, also need a look.

Tests should pin the behaviour down for both classes. OnChange should fire once for FillDiag and for each random fill, and not for Fill. The MakeValid…Range clamping should match TMatrix. CheckLayer should throw ENUVMatrixError for layer 0 and for NrOfLayers+1 and accept the boundary values. Assign/AssignTo between matching kinds should keep working, and a foreign target should still fall back.